Every gallery writer works out its own target file from the layout, while the run separately keeps an output plan listing the files it will produce and records them as written. The two can drift apart. Each index page, picture page, style sheet and CD file should be written exactly where the plan says, so the plan is the single source of truth.

Today GenerateHTML asks indexPagePath for its target. That gives layout.indexDat for page 0 and exportPath plus PageName for every other page. Meanwhile writeGallery hands the OutputPlan around and calls recordWritten from it. So the path a page is written to and the path the plan records are computed in two places. GenerateCss, GeneratePicHTML, GenerateCD and prepareNavigation have the same pattern. I'd rather have the callers pass the plan's path in than teach each writer about the plan, because the writers then stay simple and testable with any path. This also lets indexPagePath go from the page header. For index pages the caller uses plan.path(OutputKind::IndexPage, p).

The bounds check on p still runs before anything is written, so an out-of-range page throws LumiError whatever path it is given. In the index-page test, the out-of-range calls for pages 1 and -1 only need some plausible path. The test should still pin down three things: page 0 lands in index.htm through the plan's path, it is written in Windows-1252 with CRLF line ends, and both out-of-range pages throw. The other writers' tests need the same adjustment.